The end-to-end cases pull their shared scene and helpers from two separate headers, one for counting and one for dialogs, and some cases such as the settings one need both. The idle scene also means different things depending on which header it comes from. I want one common place for the scene and its helpers, so every case sets up the same fixture and reads the same project data. The cases should keep checking exactly what they check today.

Right now the settings case includes both the counting and the dialogs helper headers. It unpacks IdleScene into three parts, scratch, app and main. The counting cases, however, work with records and compare the file against WithTotal(records, ...), so the two headers probably each carry their own idea of a scene. Keeping both and including both invites clashing definitions and drift. I will merge them into a single scene.h, and every case will include only that. The merged IdleScene exposes scratch, records, original, app and main. Because structured bindings must name every member, each case that unpacks it, settings included, has to bind all five even when it only uses scratch, app and main. The dialog-side ThreeProjects helper becomes ThreeProjectsFile, which probably makes clear it returns file bytes. That touches the overview, accessibility and create cases as well.

The settings case itself stays the same in substance. It still checks the default when no file exists, the rewritten ini bytes with the user's comment and [Other] section kept, and the app folder listing of Projekte.dbu, Quillet.exe, Quillet.ini and ~Projekte.lock. I will wrap the long folder check onto several lines to fit the line width. The test to rely on is that every case still builds against the one header and passes unchanged.